Decoding is slower than it needs to be. In typical pictures most 8×8 blocks carry only a few low-frequency coefficients, yet the inverse DCT runs its full one-dimensional transform over every column and every row. We want the inverse transform to be noticeably cheaper on such sparse blocks. The decoded pixels must stay exactly the same as today, bit for bit, so existing streams and reference outputs still match.

Right now inverseDct copies the 64 coefficients into `in`. It calls inverse1d on each column with shift kConstBits − kPass1Bits and stores the results in `work`. It then calls inverse1d on each row with shift kConstBits + kPass1Bits + 3 and clamps each result to 0..255. When a column's seven AC entries are all zero, every row of that column gets the same value: the DC term. Likewise, when a row of `work` has only its first entry nonzero, all eight pixels are the same. I can test for this by ORing the seven entries and comparing with zero, then skip inverse1d. For a column I fill `work` with x[0] scaled up by kPass1Bits. I multiply by (1 << kPass1Bits) rather than shifting, so negative DC values stay well defined. For a row I descale w[0] by kRowShift − kConstBits, clamp it, and write it to all eight pixels.

This is the usual DC-only shortcut. I prefer it to special-casing whole blocks because it also helps partially sparse blocks. It only holds if inverse1d's DC path really works out to multiplying by 1 << kConstBits and then rounding the same way descale does. I still need to check that, including rounding for negative values. A test should run random sparse and dense blocks through both paths, with positive and negative DC and values near the clamp limits, and require identical bytes.